The rank ladder functions (row captions and rank names) fall back silently to English when a caller forgets to pass a text catalogue. Now that a language can be chosen, every caller should have to say which catalogue it means, so no screen shows English by accident.

Today rank_row_caption, rank_name and rank_name_in_capitals each take a TextCatalogue that defaults to english_texts(). This is convenient, but it means a screen can omit the catalogue, compile fine, and still show English after the player picks another language. The same pattern runs through the other text-producing helpers, such as short_game_name, kind_description, progress_sentence, ladder_label and the menu captions. Those are being made explicit too, and the rank header should match them. The alternative is to keep the defaults and audit the callers by hand. That does not stop the next caller from making the same mistake, so I am dropping the defaults and letting the compiler find every call.

The signatures stay the same apart from the default. Every call site that relied on it now has to pass a catalogue. The rank tests should pass english_texts() explicitly. They should still pin down the exact blank-padded captions for both the ten-problem and time-trial ladders, the rank names (the second step is "player"), and the empty results for out-of-range indices 8 and -1. Other callers in the UI probably need the active catalogue threaded through, not english_texts(). I still need to check each one.